The event loop port's unit test does more than test the port. Besides its timer and socket watch cases, it spins up a local HTTP test server and drives the remote HTTP checker over the loop, so a loop-only test depends on the checker and the network helper. I want this test to cover only the loop's own behaviour, with the checker-over-readiness path covered by the main window's test instead.

Right now TestEventLoop does two things. It checks timers by id (restarting when set again, dropping a pending expiry when killed) and socket watches that report data as FD_READ and the peer's close once as FD_CLOSE. It also has remoteCheckerRunsOnThisLoop, which starts an HttpTestServer on 127.0.0.2 with an "/ok" path and an "/endless" path. The endless path answers HEAD with 405 and GET with an unending 200 body. The test then runs CHttpChecker on a QtEventLoop and waits for both codes to be 200 with nothing left pending. That pulls check/HttpChecker.h and support/HttpTestServer.h into a test that is meant to be about the loop, and it mixes the checker's HEAD-to-GET fallback and its handling of unending bodies into the loop's coverage.

I plan to delete that case and the two includes, and rewrite the header comment so it says the readiness watches get their full check in the main window's test. I prefer that to keeping a smaller checker case here, because the main window is where the checker actually runs on this loop. That only holds if the main window test really exercises the same scenario, which still needs a look. It should probably cover both paths, the HEAD-405 fallback and the endless body, and confirm nothing is left pending. The remaining timer and watch cases stay unchanged.